The screen-fit check that makes sure every text fits, in every window and every language, runs as one long test. It cannot be spread across parallel CTest jobs, and there is no way to narrow a run to one language or to a slice of the windows. I want CTest to run this check in shares side by side, chosen per language and as the k-th of n parts of the windows. With neither choice set, the full set of rows must still run. A bad value must fail loudly rather than quietly run nothing.

Right now everyTextFits_data builds one row for every pair of window from gallery::windowNames() and index into gallery::languages(). The row is named by the window and the language tag. Nothing outside the binary can shape that set, so a single CTest entry carries every window for every language. I want CTest to start several copies of the same executable, each holding a share. Environment variables are the simplest knob for that, because CTest can set them per test without changing the command line or argument parsing. So I read QX_SCREENS_LANGUAGE as a language tag and QX_SCREENS_PART as "k/n".

The language filter keeps only rows whose tag equals the value. The part filter keeps windows where the index modulo n equals k minus one. I use a stride rather than contiguous blocks so each share gets a mix of windows, and I filter at window level so all of a window's languages stay together. Both empty means part 0 of 1 and no language filter, which keeps every row, so plain runs behave as before. Misconfiguration is the real risk: a typo would give an empty data set, and that could pass unnoticed. So I verify that "k/n" splits into exactly two integers with n above zero and k from 1 to n. I also verify that a non-empty tag matches some entry in gallery::languages(). QVERIFY2 inside the _data function fails the run with a clear message.

I also document both variables in the header comment. The CTest registration that sets these variables per share still needs wiring in the build files, and I must check that every pair of language and part together covers every row exactly once.